The clipboard and image-brush exports are now exercised by the call harness. Two of them take a host RGBA32 picture, PLR_RGBA32ToClipboardRect and PLR_LoadImageBrushFromRGBA32, and neither has a buffer-size rule yet. Their host pixel arguments need the same packed 4-bytes-per-pixel size description the file exports get, so the checks judge those buffers correctly.

This table maps export names to a Rule that describes how big a host buffer should be. File exports that read or write packed width × height pictures use sized(3) for RGB24 and sized(4) for RGBA32. The call list now drives PLR_RGBA32ToClipboardRect with host.rgba over a kSide square and PLR_LoadImageBrushFromRGBA32 with host.rgba at 4×4. Neither name has an entry here, so their pixel buffers would get no size expectation, or the wrong one. Both take RGBA32, which is packed at four bytes per pixel, so sized(4) fits. I add both names to the existing RGBA32 loop rather than giving them separate assignments. That keeps all the packed-RGBA rules in one place.

One thing still needs a look: whether sized reads the width and height from the argument positions these two exports actually use. The clipboard call passes x, y, w, h and a trailing flag, not a bare width and height. The test should pin down that both calls succeed against a host buffer of exactly that size.